In the composition area, the context menu on the pictures only offers the large view and the open, save, copy and embedded-scene actions. The three boxes always hold the lesson's bands, so a student cannot try other bands the scene has, or a standard band combination for the scene's sensor. The menu should let the user choose which band each box holds and pick a known combination, with unavailable combinations greyed out and saying which bands are missing. It should also offer a way back to the lesson's bands. The saved composite's file name should name the bands actually shown on the guns.

Today `SceneMenu::popUpMenu` builds a fixed menu: the large-view entry, a separator, then open, save, copy and the embedded scene. `compositeFileName` builds the name from the scene name and `m_area.comp()`. That ties the file name to the lesson's composite code. Once the boxes can hold other bands, that code stops describing what is on screen. The area is gaining a `BoxBands` model, exposed through `boxes()`, plus `putBand`, `chooseRecipe`, `showLessonBands`, `boxCaptions` and `shownBandsLabel`. The menu only has to present these.

I add the band menus only while the area is active (`isActive()`), between the large-view entry and the file actions, each group set off by a separator. Outside the selected area, changing bands would change pictures the user cannot see.

For each of the three boxes I add a submenu titled "Recuadro N" with the box's current caption. It has one checkable action per offered band, checked where `boxes.held(box)` equals its index. Offered bands with an empty number are skipped. The action calls `m_area.putBand(box, index)`, which already handles the swap between boxes and ends any composite on screen.

A combinations submenu lists `bandRecipesFor(boxes.sensor())`. Each label comes from `recipeLabel`, and where `boxes.missing` is not empty the label says which bands are missing. It uses singular or plural wording by count, so the user sees why an entry is disabled rather than just a grey line. The submenu itself is disabled when the sensor has no known recipes.

The last entry goes back to the lesson's bands, naming them from `lessonNumbers()`. It is enabled when the boxes differ from the lesson or a composite is shown, because `showLessonBands` also ends the composite.

Choosing a recipe goes through a small `SceneMenu::chooseRecipe` that forwards to the area and then calls `updateActions()`. The recipe puts a composite on screen, so the save and copy actions must become enabled. Hiding that inside the lambda would make the behaviour harder to test. It returns the area's result so a test can check the refusal case.

For the file name I switch to `arg(scene, m_area.shownBandsLabel())`. That gives "543" for single-digit bands and a dash-joined form for longer numbers, matching the titles. The label is empty when no composite is shown, but saving should only be possible with one on screen, so that case probably never reaches the name. I still need to check that `updateActions` guards it.

I include `SceneTexts.h` for `bandMenuText` and `recipeLabel`. I also include `<algorithm>`, and the header needs the new declarations.

Tests should pin down several things:
- The band submenus and the lesson entry appear only when the area is active.
- The checked band matches each box.
- A recipe whose bands the scene lacks is disabled and names the missing bands.
- Choosing an available recipe shows a composite and enables save.
- The lesson entry is disabled when the boxes hold the lesson's bands and no composite is shown.
- The composite file name reflects the bands on the guns.